The new signal generator cannot run when port access goes through the helper process. Until that path is supported, a user who tries it there should get a clear Swedish error saying so, not a confusing failure.

Today HelperPorts forwards each operation to the helper as a request and waits for the reply. printLine does this by filling a request and calling ask with Kind::Printed, and record follows the same idea. The class header now declares a generate override that takes the generator options, a stop flag and a progress value, so HelperPorts needs a body for it. Including "generating/Generator.h" brings in GeneratorOptions and GeneratorResult.

Forwarding the run properly would mean a new request kind, a way to send the waveform and any attached recording options over the wire, and a helper side that runs the generator and reports progress back. That is a larger piece of work. For now generate throws PortError with NotCovered and a Swedish message, the same error style as elsewhere, so the interface can show it. The parameters stay unnamed because nothing reads them. Progress is never updated, so callers must not wait on it. A test should check that calling generate on HelperPorts throws a PortError of kind NotCovered, and that no request reaches the helper.